The kit tests each carry their own small file helpers. One file has a private directory listing built on dirent, and others repeat the same ifstream-to-string boilerplate to read a whole file. These should be consolidated into the shared kit test support, so tests stop duplicating low-level I/O and stay consistent.

This test file defines its own FilesIn. It opens the directory with opendir, collects every readdir name that does not start with a dot, and returns them. That is the only reason it includes dirent.h. Other test files read whole files with an ifstream and istreambuf_iterator. I'm moving both into the shared kit_test support, as FilesIn and ReadFile. In this file I keep the call sites untouched by bringing the name in with a using declaration instead of rewriting every call to kit_test::FilesIn.

The shared FilesIn must keep the same behaviour. It skips dot-prefixed names, which covers "." and "..", and returns an empty list when the directory can't be opened. Otherwise tests that count files would shift. I'm also bracing the single EXPECT_EQ under "if (rc != 0)" in Associate, since gtest assertion macros can expand in ways that trip dangling-else warnings. The LetterPlugin test's ASSERT_GT on the size of letter.dic still guards that ReadFile actually reads the data.